When the user cancels the PDF conversion of a print spool, the spool should simply end, and nothing should be named as failed. Today the conversion's error text is still reported as a failure even when the conversion was cancelled, on the first pass and on the retry of documents whose joined conversion gave no PDF. Cancelling should report nothing, while the temporary joined files are still cleaned up. The first pass and the retry should also behave the same way, so that reporting, retrying and cancelling cannot drift apart the next time one of them is touched.

In `pdfsOf` the units from `units(items)` are converted once. Each unit's PDF and whether a whole-conversion error explains its absence are recorded. A joined unit (more than one item) that produced no PDF with no error is split, and its items are collected into `again` to be converted one by one. The joined temporary files are removed, `again` is converted if the first pass was not cancelled, and `std::nullopt` is returned if either pass was cancelled. The problem is ordering. Each pass calls `m_report.failure(converted.error)` whenever the error is non-empty, before `cancelled` is looked at. So a cancelled conversion that also carries an error text still puts a failure in the report, and the function then returns nothing anyway. The second pass is a copy of the first with its own bookkeeping, so any fix has to be made twice.

I want one local routine that converts the units from a given index on. It creates the folder, calls `convert` on `units.mid(first)`, and returns false at once on cancellation, before anything is reported or appended. Otherwise it reports the error and appends one PDF and one `explained` flag per converted unit. Keeping the original units in a const `joined` list and appending the single-item retries to `units` lets the retry be `convertFrom(joined.size())`. The "unit that holds it last" lookup below stays valid because retries still come after the joined units. I prefer this to adding a cancelled check inside each copy, because the copies are what let this slip in.

For the retry decision I read `!explained[u]` instead of the first pass's `converted.error`. It means the same thing, and it no longer depends on a variable from a pass that has ended. The joined temp files have to be removed in every case, including cancellation, so that loop moves out of the conditional block and runs over `joined` before the early return. If `units` is empty, nothing is converted, the folder is not created, and the second call is skipped because `units.size() > joined.size()` is false. If `convert` returns fewer PDFs than units, `value()` still gives an empty string, which counts as a missing PDF. The retry loop only runs when the first pass was not cancelled, so `unitPdfs` and `explained` are indexed only after the first call has filled them.

In `units`, the RTF of a document is read only when `joinAtMost > 1`. The empty byte array is then never passed to `join->add`, because `run.size() >= m_settings.joinAtMost` already holds for any non-empty run. That deserves a short comment saying that nothing is read when nothing is to be joined, because otherwise it looks like a silent read failure. Whether `convert` actually fills `error` on a cancelled run still needs a look, but the new order does not depend on it.

A test should cancel on the first pass with an error text set and check that no failure is reported, the result is empty and the joined files are gone. It should do the same for a cancel during the retry. It should also check that a joined unit failing without error is retried per item, and that each item then maps to its own PDF. Finally, a joined unit whose failure is explained by an error should not be retried.